Closing the main window while the fluorescence panel is still combining its panes in the background is not handled. The close tears down the multi-picture panes, whose engines the combine worker is still using. When the worker finishes late, its notice can open the result, add it to the list or show a message while the program is shutting down. On close, the running combination should be allowed to finish before the panes go. Its file may still be written, but nothing should be opened, listed or asked afterwards. A close with nothing running should not wait at all.

Today the panel starts the combination with OnCombineAll, which returns 1 when a run starts and 0 when one is already going. The tests then call the panel's WaitForCombine and at once check the written combine.png, the message texts (such as "Size does not match!") and the converted panes. None of them pump in between, so the panel's current wait probably both joins the worker and delivers its finishing notice. That is fine for a test. The main frame's close, though, does not involve the panel at all. Its close tail ends with Browse.DestroyPanes and ManagerUninitialize. So a worker still combining can outlive the pane engines it reads from.

The fix I want is for the frame's close to join the image panels' workers before the panes are destroyed. The frame should see the fluorescence panel only through its IFluoCombineDlg interface and call a WaitForCombine there. The stitching side gets the matching EndStitching on IImageAdjustDlg. The close tail then becomes Browse.EndStitching, Browse.WaitForCombine, Browse.DestroyPanes, ManagerUninitialize, and the main-frame tests pin that order.

The two panels end differently. A stitch can be abandoned, so EndStitching cancels it and leaves no StitchImage.png behind. A combine is a short pass over panes already in memory, so I let it run to the end and only wait for it. This is why the join must come before DestroyPanes. Waiting for the worker and delivering its notice should be two separate steps.

At close, WaitForCombine must only join the thread. The queued notice must reach nothing. It must not open the document, append to the strip's list, show a message or record LastCombinedPath. It may still arrive after the panes are destroyed, when a Pump runs, and it has to be dropped there. The file itself may be written, because the worker already got that far. On a size mismatch nothing is written, and the mismatch message is also kept quiet. A second WaitForCombine with nothing running must return at once, so calling it on every close costs nothing.

This changes what the existing tests rely on. They need the old behaviour of waiting and then seeing the result reported. For that I give the panel a separate CompleteCombine that waits and lets the notice through. I switch the four existing uses over to it, so their expectations about messages and output stay as they are.

The new test runs two cases, a matching second pane and a 20-wide one against a 16-wide first pane. Each case starts a combine and records how many files the strip lists. It then calls WaitForCombine through the IFluoCombineDlg reference, checks that IsCombining is false, destroys the panes and pumps. It expects combine.png to exist only in the matching case. It also expects no document opens, an unchanged list, no messages and an empty LastCombinedPath, and it checks that a second wait returns immediately. Between cases it removes the output and calls OnCloseAll, so the second case starts clean.